Progressive and multi-scan JPEGs are going to be decoded rather than rejected, with their own tests checking them against libjpeg and against their one-scan twins. The failure tests still expect a progressive file to be refused by both decode and thumb. They would then fail, and we would lose coverage of the path that refuses unsupported coding. We still want a test that feeds a JPEG the codec cannot handle, a truthful error message for it, and thumb failing on it cleanly.

Today the failure table builds kProgressive by handing LibjpegEncode a synthetic 64×48 three-component image with the progressive option set. It expects decode to report "invalid marker code = 194 (a progressive JPEG:" and thumb to report "Non-baseline or invalid marker". Once progressive frames are accepted, the decode case stops failing. Those files get their own scan tests, so this table no longer fits them.

The unsupported-frame path still needs a test, so I want another kind of JPEG that stays out of scope. Arithmetic coding fits. libjpeg can write it from the same options struct through the flag that sits after progressive, which I keep false. I keep the same synthetic image and settings, so the only differences are the entropy coder and the progressive flag. The decoder should then name marker 201 and describe the file as arithmetic-coded, probably with the same "a … JPEG:" wording as the progressive case. That message has to exist in the decoder; I need to confirm its exact text, including the article, because the table matches it literally. I rename the constant and both cases so that nothing still claims to be about progressive input.

For thumb I keep the expected message unchanged. I point it at the arithmetic file too, since progressive input may no longer fail there either, and arithmetic should reach the same "Non-baseline or invalid marker" rejection. The test should show that both commands exit with 1 and print those messages for an arithmetic-coded file. It should also show that the file comes from libjpeg's own encoder, not from hand-patched marker bytes.